Every system's file-replacement code builds the random part of a temporary file name in its own way. Each copy reads the system's random source and falls back to the standard library's generator when that fails. This repeats the same fallback and character mapping on every platform, and the copies can drift apart. I want that logic in one shared place, so each system only provides its raw random bytes.

Today `randomChars()` in this file fills `TemporaryRandomChars` bytes with `getrandom(..., GRND_NONBLOCK)`. When that returns fewer bytes than asked for, it refills them from `std::random_device`. It then maps the bytes through `temporaryRandomChars`. The other system's file does the same thing with `BCryptGenRandom`. The only real difference is where the bytes come from, so I will pull the fallback and the mapping into the shared temporary-name code. Each system then supplies just a byte-filling hook that reports success as a bool. That keeps system headers out of the shared code. It is better than a compile-time switch inside the shared file, because each system's file already sits beside its own file replacement. Here the hook compares the `getrandom` result with `n`, and `createTemporary` takes its names from the shared routine. The `<random>` include moves to the shared file.

Behaviour should not change: a short read still falls back the same way. The other system's file still needs a check, to make sure its hook is defined exactly once. A test should pin that a new suffix has `TemporaryRandomChars` characters, all from the alphabet. It should also check that two calls in a row very likely differ.